Two test files each carry their own private copy of a helper that builds a series RLC circuit: a resistor, a coil and a capacitor placed side by side so that each touches the next. The copies are nearly identical but use different coordinates and parameter names. The duplication means the same fixture is maintained twice, and the copies can drift apart unnoticed. There should be a single shared way for tests to build a series RLC drawing, and both the resonance bandwidth tests and the frequency sweep tests should use it without any change in what they check.

Right now the resonance bandwidth test file defines its own seriesRlc in an anonymous namespace. It places parts 1, 6 and 11 at x 5000, 3890 and 2780 with y 5000, then sets slotValue for r, l and c. The frequency sweep tests have their own copy with the same spacing, placed at 6000, 4890 and 3780 with y 3000. The shared drawing helper header already offers emptyModel and placePartAt, so that header is the natural home for a single inline seriesRlc in the drawing namespace. I'll adopt the sweep file's version, with coordinates 6000/4890/3780 at y 3000 and the ohms/henries/farads names, and delete both local copies.

The parts keep the same 1110 spacing along a single row. Only the absolute position of the chain changes for the bandwidth tests. I expect the calculation to depend on which terminals touch, not on where the chain sits, so Q, f0 and the "undefined" rows should come out the same. It is still worth a quick check that the shifted coordinates stay inside the drawing area and away from anything else. parallelRlc is used only in the bandwidth file, so it stays local there. I could also move it, but it has only one user, so there is no reason to yet.

Every call site in both files becomes drawing::seriesRlc. That includes the rows with extreme values, such as R of 0 or 1e6, and L of 1e152 in the sweep file, which now go through the shared helper. No new test is needed. What has to be pinned down is that the existing expectations still pass unchanged after the move: the closed-form Q, the undefined-band cases, sweep resonance within one step, and refined resonance within one part in a million. The header must stay inline so that including it in several test files causes no duplicate-symbol errors.